The virtual sign used in tests can only misbehave for a whole session: a wrong echo on every answer, silence, lateness, garbage, or silence after N answers. There is no way to make it give one wrong echo and then answer correctly again. Because of that, nothing checks that the PC side retries a record after a bad acknowledgement and then carries on. I want a fault that gives a wrong echo only at a chosen answer, counted from 1, and is named on the command line as "wrong-echo-at=N". Its parsing needs to be tested as thoroughly as drop-after.

Today VirtualSign::Fault has None, Silent, WrongEcho, Late, Garbage and DropAfter. Only DropAfter takes a count, stored in Options::dropAfter. The sign already counts answerable records in m_answerable for drop-after. Inside deliver, WrongEcho replaces every answer with the wrong bytes. parseFault handles the plain names first. It then looks for the "drop-after=" prefix, accepts any integer of 0 or more, and otherwise writes an error listing the known faults. The faultNames test only checks the DropAfter fault and the value 12, and only when the row is valid. Invalid rows never check that options stay untouched.

What is missing is a fault with a position. I plan to add WrongEchoAt, stored in a new Options::wrongEchoAt. In deliver it gives the wrong bytes only when m_answerable equals wrongEchoAt, so every other answer stays right. The counter that drop-after already uses is the natural index, and the fault then counts answers the same way drop-after does. I also need to check where m_answerable is incremented relative to deliver. Answer 1 has to mean the first answerable record. The comments on the enum, on parseFault and on m_answerable all need updating to match.

In parseFault I could copy the drop-after block with a new prefix. I would rather put both counted faults in one small table: prefix, fault, a pointer to the Options member, and the least value allowed. The two really differ only in their lower bound. drop-after=0 means "never answers", so 0 stays valid. A wrong echo at answer 0 makes no sense, so wrong-echo-at needs 1 or more. Failures fall through to the error, which should now name wrong-echo-at=N too. "wrong-echo" has no "=" and does not start with "wrong-echo-at=". It still matches the plain name, so the two cannot be confused.

The faultNames test becomes table-driven over the fault and the count. Each row gives the expected fault and count, and rows that do not parse expect Fault::None and 0. That also pins down that a failed parse leaves options untouched. The row covering wrong-echo-at=0 proves the lower bound, and drop-after=0 proves the other bound still holds. The test compares wrongEchoAt when the fault is WrongEchoAt and dropAfter otherwise. To use the enum as a data column, it needs Q_DECLARE_METATYPE.

The faults test gets one behavioural row. It sends the outline frame, a synchronisation, and the outline frame again, with wrong-echo-at=2. The expected answers are AA, then 03 in place of the second answer, then AA, with no raw records. That shows only the second answer is wrong and that answering goes back to normal afterwards. This is the situation the end-to-end crossctl tests need to exercise a retry on the second attempt.